Bodies written on Windows often name their fonts with a code-page tag, such as "Times New Roman TUR", "Arial CE" or "Courier New Cyr". Sometimes the plain family is stored alongside as an alternate name. Today the reader sets these tagged names as the run's font family as they are. No installed font matches them, so the runs fall back to some default face: a Times run stops being serif, and the editor's font box can end up blank.

The runs should be treated as their real family, both for drawing and for what the font box shows. Writing the body back out should keep the stored names and their alternates unchanged. A run the user has moved to another font should be written with that font's own name.

Right now the reader's charFormat sets the font table entry's name as the only family, and the font table only collects the name up to the semicolon. A {\*\fname …} or {\*\falt …} group inside an entry falls under whatever handling the table gives unknown destinations, and its text is probably dropped. On the writing side, fontIndex works from a plain family string and m_fonts is a QStringList, so only the family the run carries can come back out. A run read as "Times New Roman TUR" therefore keeps that literal family. Font matching knows no such family, and the substitution table in startup only maps "Arial" and "MS Sans Serif". That is why the face is wrong and the font box has nothing to match.

I want the reader to record both the stored name and the alternate in each Font entry. A new FontAlternate destination collects the bytes of \fname and \falt, capped in size and decoded with the font's code page or the document's. An alternate from \fname wins over one from \falt, whichever group comes first. The run's family becomes the resolved family, which is the alternate, or else the name with a known code-page suffix stripped. That resolution belongs in a small shared helper that both reader and writer include, so the two agree on it. The original name and alternate stay on the format as properties so they can be written back.

One alternative is to register substitutions such as "Arial TUR" → "Arial" at startup. I reject it: the list of tags and families has no fixed end, and the font box would still show the tagged name. Another is to stop keeping the stored names at all. I reject that too, because writing the body back would then change every font table. So the writer's table entries become a FontEntry of name, alternate and whether the alternate is \falt. Equal entries share an index. A run whose family is still the one its stored name stands for is written with the stored name and alternate. A run the user has moved to another font is written with that font's plain name.

For edge cases: \fnil names with no tag, like Tahoma, must pass through untouched. Tags differ by code page, so TUR, CE, Cyr, Greek and Baltic all need handling. An empty alternate is ignored. Startup also gains Times New Roman → Liberation Serif and Courier New → Liberation Mono. These go into a callable insertFontSubstitutes so tests can install the same table without running the whole application start.

The reader test should pin down each run's first family, including the alternate-carrying forms. It should check that the Times run really resolves to a face whose name contains "Serif", which depends on the substitutes and the fonts installed on the test system. It should check that every stored entry, with its \fname or \falt, appears verbatim in the written output. After remapping the serif run to Liberation Mono, the output should carry that name and no longer "Times New Roman TUR". An editor test should check that the font box shows Liberation Serif and Liberation Sans.